The audio reading code mixes two naming styles. Data members such as dataStart_, dataSize_, suggestedBufferSize_, durationMs_, errorText_ and pendingAt_ are camelCase, and so are some parameters and locals (maxFrames, dataBytes, sourceRate, fileRate, inPlace). Other names in the same files are snake_case, like position_, pending_ and frames0. This makes the headers harder to read and review. Names should follow one snake_case convention for members, parameters and locals. Public accessor names and behaviour must stay exactly as they are, so callers are unaffected.

The WavReader header stores its data offset and size in dataStart_ and dataSize_, next to members like position_ and block_ that already use snake_case. The parameter names in the ReadMono and WavHeader declarations are camelCase, and their comments refer to those names. The same mix shows up in the KBaseAudioFile hierarchy, in the Mp3 reader's pendingAt_, and in the import helpers' parameters and locals. The cause is only an inconsistent style, not a bug.

I will rename only members, parameters and locals. Accessors like dataSize(), dataStart(), suggestedBufferSize(), durationMs() and errorText() keep their names, because renaming them would spread into every caller for little gain. memImportWav keeps its name for the same reason. Parameter names in declarations carry no ABI or call-site meaning, but the doc comments that mention maxFrames and dataBytes must change with them, or they will point at names that no longer exist. Members of KBaseAudioFile are protected and used by KWavPcmAudioFile, KRawAudioFile and KMp3LameAudioFile. So the base class and every subclass body have to change together. Any other subclass or friend elsewhere probably needs a look too.

Nothing should change at run time, so no new test is needed. The existing build and tests are what matter: a stray old name will fail to compile. After that, the present reading, seeking and import tests should pass unchanged. A final search for the old identifiers in comments will catch stale references.